The "Fenster Einstellungen verwalten" window does not stay where it was put. With a window frame, it opens a little further up and to the left at every program start. It should open exactly at its saved position each time, so the user's layout holds.

Today the constructor calls createPanel and then move(LayoutPosition) while the layout has not yet fixed the window's size. The fixed-size constraint is only set later, in FormCreate, just after setWindowFlags(Qt::Dialog). A top-level widget moved before its size is final is probably placed again by its inner area when it is first shown. With a frame, the stored outer position then drifts by the frame offsets on every start. setWindowFlags can also reset the position. So I set SetFixedSize and activate the layout before the first move, through a small settleSize helper. In FormCreate I read pos() before setWindowFlags, move back to it afterwards, and call settleSize again.

The same drift likely affects another form whose header gains the same private settleSize declaration, so that form needs the same care. A test should show the window, compare its frame position to LayoutPosition, restart or reload, and check that the position does not creep.